The zip extraction code assumes '/' is the only path separator. The root directory, the directories made for items, and the output file paths are all built by gluing '/' onto strings that come from the operating system. On a platform whose native separator is '\', this produces mixed paths. The root check tests only for a trailing '/', so it can append a second separator. Extraction should build native paths all the way through. Stored item names should still be read with either separator, and the check for links along the way should keep working on such systems.

Today ZipOpenFile records the current directory as m_strRootDir and appends '/' unless the last character is already '/'. Later, PassesThroughLink and CreateItemDirectory join that root with a stored name. The stored name has gone through ItemNameToPath, or is split on '/', so it always carries forward slashes. The result goes straight to platform::PathIsLink, platform::CreateOneDirectory or platform::CreateFileForWriting. On a system where the native separator is '\', the root may already end in '\' and still get a '/' added. Every joined path is also a mix of the two. That probably works for some calls, but it is fragile. It also makes any comparison or link check on those strings unreliable.

I want to keep the internal form that ItemNameToPath produces as forward slashes. Only the boundary to the platform layer should translate. So the root gets its trailing separator through a separator-aware test and the native separator constant. Each string handed to PathIsLink, CreateOneDirectory and CreateFileForWriting goes through a native-path conversion first. Converting ItemNameToPath itself to native separators would also work. But then the '/' searches in PassesThroughLink and CreateItemDirectory would break, and IsUnsafeItemName probably relies on the same form, so I leave those alone. The same helpers should replace the hard-coded '/' in the directory-tree, data-directory, absolute-path and updater code. The ZipReader comments also need updating so they no longer say the root ends with '/'.

Edge cases to watch:
- a root that is a bare drive or share, or already ends in either separator;
- names with a leading slash, where slash == 0 is still skipped;
- nested directories created recursively.

A test should check three things. The root gains exactly one separator. Paths passed to the platform calls use only the native separator. A link partway down a nested item name is still detected.